The step-wall test file does not follow the project's brace style. Several `if` statements guard a single `return`, `continue` or `push_back` without braces. One-line `for` and `while` loops put their body on the same line as the header. The same problem exists in the other test files. These forms make it easy to add a statement later that silently falls outside the guard, and they trip brace-requiring lint or format checks. Every control-flow body in these tests should be braced and on its own lines. The tests must behave exactly as they do today.

The step-wall tests have several loops that draw random boxes and stop early when a failure is recorded. Each one ends with `if (HasFailure())` followed by a bare `return;` on the next line. `NoLevelIsMissedNearTheStep` packs more into short forms: `while (threshold(levels + 1) < 4) ++levels;` on one line, an unbraced `continue` when `levels == 0`, and an unbraced `continue` when `hundredths` falls outside 10 to 400. `TheScreenShowsTheExactLevelsAndPercentage` filters plot ops into `heights`, `values` and `tunnelling` with unbraced single-statement `if`s. `RequestedLevelIsCappedAtTheCount` runs its `EXPECT_EQ` from a one-line range-for. All of these work, but they are the brace-less style the project wants gone. The sibling test files, including the infinite-walls ones and the helpers like `levelHeights`, `scaleTop`, `prints` and `countOf`, get the same treatment at the same time.

The fix is purely mechanical. I wrap every single-statement body of `if`, `for` and `while` in braces and move it onto its own line. I keep each condition untouched, including the comparisons `< 4`, `< 10 || > 400` and `x1 == 0.2f`. I also keep the early returns exactly where they are.

One could instead restructure a few spots, for example folding the `while` into a computed count. That would change logic inside a test whose job is to check other logic, and the request is about style only. So each statement stays as it is.

I have to be careful that adding braces does not change which statement is guarded. In the `heights`/`values` loop there are two consecutive `if`s, and each guards only its own push. Braced separately, they keep that meaning. `ASSERT_EQ(heights.size(), exact.size())` after the loop stays outside it. In `NoLevelIsMissedNearTheStep`, the `continue` for an out-of-range `hundredths` is inside the inner `draw` loop and must stay there, skipping only that draw. The `continue` for `levels == 0` belongs to the outer loop.

The float literal suffixes in the square-box test also become lowercase `f` to match the `0.2f` already used here. This file already uses lowercase, so nothing changes in it for that.

No new test is needed because behaviour does not change. The check is that the suite still compiles and every test passes exactly as before, including the `nearStep` count that confirms the draw reaches levels just below the step. A clang-format or lint run that enforces braces around statements should report nothing left in these files.